When a merge runs a plan with more than two source sets, an HTML report placed inside a later set's source folder is accepted. It only gets refused when it sits among the first two sets' sources. The run should instead refuse it up front, name the offending set, and write nothing. A run also shows no progress for its later steps. Each step should announce which set it is merging. A stop asked for during a later step must cancel the whole run and leave the counter file untouched, and so must a kill.

Today RunMerge checks the report path only with CheckOutputAwayFromSources against the normalized settings and the first pair's text pairs, then with CheckExtraOutputApart. The further sets in MoreSets never have their sources compared with the report, so a report can land in one of their source directories. I'm adding a plan-level check that walks the further sets from index 2, pairs the first set with each one through PairOf, loads that set's text pairs with FurtherSetTextPairs, and runs the existing CheckOutputAwayFromSources for that pair. Each message, including a text-pairs load error, goes through InPlanTerms so the user learns which set is at fault. Reusing the two-set check keeps the rule identical for every set. Folding the report into CheckFurtherSets, which takes operator files, would mix two concerns. RunMerge calls the new check right after the first-pair one.

For the later steps, RunPlanToCompletion builds a separate TMergeEngine per step without telling the host anything. I'll set a status of the form "第 k 步: 合并 <set name>..." before each step engine starts. That gives progress, and it gives tests a point at which to stop or kill the child.

The tests should pin down several things. A SIGINT at step 3 exits with code 2 and prints "合并已取消". It leaves no zunmerge-run.json and no zunmerge.lock, but it does leave zunmerge-run.incomplete, and the setup counter file stays byte-identical. A SIGKILL at step 2 leaves no run record and an unchanged counter file. Whether the cancel path already behaves this way for step engines after the first still needs a look. A report under servers[3] fails with exit 1. The error should mention [Set4], which is probably the label InPlanTerms gives that index, and "输出文件不能位于源数据目录中", and no page should be written.